The near-quarter-turn test for joint writing only exercises the case where the turned joint's rotation comes from its curves. When a joint's rotation is instead taken from its full local transform, as happens when it carries a scaling pivot, a turn within a thousandth of a radian of a quarter turn about Y may still be written as the quarter turn itself. BVH and ASF/AMC output should keep such a turn on both paths, and the test should cover both.

The BVH writer, when mAnyFull is set, builds a rotation matrix from the quaternion and calls KmRtoVord in the file's channel order. Its own comment says this X-first extraction takes a turn near a quarter turn about Y for the quarter turn itself. The ASF/AMC writer's full-transform branch takes local.GetR() directly. In both cases the joints below end up where an exact quarter turn would put them, not where the scene has them. I am moving both writers onto the shared KZeqMotionJoint::Angles extraction, which keeps that turn, so the curves path and the full-transform path agree. I prefer one shared function over patching each writer on its own. I pass ZXY order or 0 for BVH and 0 for AMC.

The test needs to reach the full-transform branch. The cheapest way is to give joint 1 a scaling pivot of 1 on X. With no scaling on that joint, the pivot moves nothing, so the expected positions stay the same. I am moving the body of NearAQuarterTurnAboutYTheTurnIsKept into a helper, WriteNearAQuarterTurn(bool full), and running it twice under SCOPED_TRACE. Before each run I destroy and recreate mScene and clear mNodes and mKeys, so the second pass starts from a clean scene. The existing assertions should then pin down that BVH output, with and without translation channels, and ASF/AMC output both place the lower joints correctly on each path.